Because the library lets the program handle its window while an encode runs, swMPEGMakeMPEG can be called again while an encode is already in progress. No result code today tells the caller that this is the cause. The call should be refused with a distinct code that says why.

The EncodeResult enum in this header ends at ENCODE_NOT_INITIALISED = 37, and there is nothing a caller could receive that means "an encode is already running". The library lets the program pump its window from inside the callbacks, so a second swMPEGMakeMPEG can arrive during an encode. The implementation probably tracks an encoding flag and wants to fail that second call cleanly, not start a second session that shares state with the first. Reusing ENCODE_BAD_PARAMETERS or ENCODE_NOT_INITIALISED would mislead the caller, so I'm adding a new value after the last one. That keeps every existing number unchanged for callers built against the old header, and a short comment says when it is returned.

The side that returns the code needs a matching message text, which still needs a look. The SupplyAudioFn typedef only gets reflowed, and its signature stays the same. A test should call swMPEGMakeMPEG from inside a callback and expect the new value back. The running encode should carry on unaffected.